The relay command in grid_corpus counts a pixel as part of a frame when its alpha is only slightly above zero. Faint anti-aliasing or near-transparent haze can make frames look as if they reach every cell edge, so the sheet gets relaid when it should be refused with exit 3. Only clearly opaque pixels should count.

Today, before writing a relaid sheet, relay walks every cell and builds a union rectangle called reached. It adds each pixel whose qAlpha is above 8. If the frames together do not cover the whole cell, it exits with 3 and writes nothing. A threshold of 8 lets almost invisible pixels count as content: soft shadows, anti-aliased fringes, and stray low-alpha noise in the padding. Any of these can stretch reached out to the cell border, and then relay goes ahead even though the visible frames leave padding that new margins would blur into. What matters is what the pixels visibly show, so I move the cut to above 127, meaning at least half opaque. The header comment also needs to say opaque pixels, and should note that such a sheet is still a grid, just not one the pixels can show.

For a test, I would use a sheet whose frames reach the cell edges only through faint pixels, say alpha 100. It should now exit with 3 and write nothing. The same layout with alpha 128 at the edges should still relay. I should also check, probably in the scoring labels, whether any corpus sheet changes outcome because of this.